The window soak's heap samples climb during the first hours of a run because the chart's drawing keeps growing until it fills its width. That start-up growth looks like a leak, so the soak cannot tell bounded chart growth from real long-run growth. Make the samples show only what a long run keeps adding.

Today runSoak announces Ready and goes straight into the soak phases with an empty chart. Until every pixel column of the chart is reduced, Qt Charts' geometry for the drawn points grows with each point. That growth is bounded, but it falls inside the sampled stretch, so any fit over the early samples counts it as steady growth. The benchmark in the same project handles the same problem by filling the chart past its width before it measures, using a shared helper, FillChartPastItsWidth. I want the soak to do the same, so both tools start from the chart as hours of capture would leave it.

I call the helper on win.w->chart() right after Ready, before the phases start. I pass 151, which the benchmark treats as the simulator's fixed high-resolution reading, and kCapturePeriodSeconds, so the filled points look like real capture. I still need to confirm that the soak's simulator is started with that same fixed reading, or the filled points will not match the live ones. A test should check that the heap fit no longer rises over the soak's early stretch.